The page-widget tests keep their fixture in one test file. It lays out the page area, its screen source, the recording environment and hooks, and it has the helpers for placing elements, finding widgets, typing, clicking, choosing combo items and letting the idle pass run. Other behaviour now needs tests of its own: Return and Tab moving through table cells, edit sessions that begin and end with focus, and corrections made while a page loads. Those tests need the same setup. Copying the fixture into each file would let the copies drift apart, so all of them should share one definition.

Today PageWidgetTest is defined inside an anonymous namespace in this test file. Its constructor sets up a PageArea of 512 by 230, points its screen source at a CMainView, gives it the RecordingEnv's env, installs the page hooks and shows the area. Its destructor clears the hooks. The helpers are Place, Find (which prefers a visible child with the given object name), Keys, TypeInto, Click, Choose and Settle. Settle runs processEvents three times so the idle timer's pass can fire. Because all of this sits in an anonymous namespace in a .cpp, no other translation unit can use it. The tests I want to add next exercise the DynamicPage and AlarmListDialog cell navigation and the PageArea signals for edit sessions and load corrections, and they need exactly this setup.

I am moving the fixture unchanged into a shared header, PageWidgetFixture.h, inside tavo::pagetest, and including it here in place of PageTestSupport.h. The fixture depends on ProfileScope, RecordingEnv and SetPageHooks, which probably come from PageTestSupport.h, so the new header has to include that itself. The existing TEST_F cases here keep using PageWidgetTest by the same name and need no edits. I prefer a header-only fixture to a separate test library because the fixture is a few inline templates and small methods. It must not sit in an anonymous namespace in the header, or each file would get its own copy of the class. It also has to bring in the Qt headers it uses: QTest, QLineEdit, QComboBox, QAbstractButton and QApplication.

There is nothing new to test for the move itself. The check is that this file still builds and its cases, such as TextPageRoundTrip, behave as before. A second test file using the fixture then confirms that it links without duplicate-symbol trouble.